When the disk fills while an install is running, the install can be left half-done. This happens most clearly on a disk that had room only for the install's record. The install stops at its first file, the rollback cannot proceed, and a record that is not "installed" stays behind, so every later run stops at the same place.

The wanted behaviour is all or nothing, whichever write the disk fills at. Either the install is complete and recorded as installed, or the data folder is exactly as it was before, with no record left.

Today, when `Run` finishes writing with `cancelled` set or with `written` empty, it always calls `RollBack`. Per the existing test's comment, a rollback must find room for its plan, so it writes a removal plan before undoing anything. That works when the install wrote files, because deleting them frees space. But if the disk is full for good from the first file on, nothing was written and nothing the rollback deletes makes room. The plan cannot be written, and the record stays in a non-installed state.

When nothing was written, there is nothing to put back. So I want a path that skips the plan entirely: delete the install's empty folders and its record directly, and fall back to `RollBack` whenever that is not clearly true. It must refuse in these cases:
- `handedOver` is set.
- The record's file count differs from the planned count, which probably means earlier lines are in it.
- Any non-replaced recorded file exists on disk.
- The backups folder for this sequence is a symlink or holds anything that is not a directory.

Record folders are removed only when `CheckReach` accepts them, and deepest first by path length, so each folder is empty when its turn comes. If deleting the record file itself fails, I return false and let `RollBack` try. This applies only when `written` is empty. A cancel after writes still goes through `RollBack`.

The test first runs a clean install to count its writes. It then replays the install, filling the disk for good from write 2, and until a delete from each write from 2 up to that count. Write 1 is the record's intent. After each run, either no record remains and the data folder matches the original snapshot, or the front record's state is `Installed`.